When a show plays, each slide's picture is read from the executable at the size its slide record gives. A damaged or hand-made show can claim an enormous size. The player should refuse such a slide with a clear message and not try to read that many bytes.

Today TMainForm::LoadSlide clears m_slideBitmap, seeks m_executable to slide.jpegOffset, and reads slide.record.imageSize bytes in one call. That size comes straight from the show file, so nothing bounds the buffer the read asks for. Elsewhere the project is adopting a shared limit on picture file size, kMaxPictureFileBytes from base/file_bytes.h. The JPEG and picture loaders now read through readFileBytes, and the EXIF reader will not open a file larger than that limit. The slide loader should follow the same rule.

I check the size before seeking and fail through the existing fail() path with a French message that gives the byte count, like the other messages here. The check uses a strict greater-than, so a picture of exactly the maximum size still loads. The bitmap is cleared first, so a refused slide leaves no old image behind. A test should build a slide record whose imageSize is over the limit and expect LoadSlide to fail without reading anything. A second test should check that a size at the limit still gets through this check.